Only one test file can change an example scenario before it runs, and it does so by building a modified in-memory copy of the scenario document. The analytics scenario tests have no such means. They can run an example file only as it is, so the line-crossing test cannot adjust how fast the red box moves for slower builds. On those builds the test may not see the crossing, or may see the box turn back. Scenario tests in any file should be able to load an example, edit it, and hand the edited file to vyhost.

Today MutableScenario lives in an anonymous namespace inside one test file. It copies an example from VYHOST_SCENARIOS_DIR into a mutable yyjson document and turns on logToConsole under "ini". It offers at, firstOf, put and text, and frees the document in its destructor. The tests in that file pass the scenario to vyhost as text. The analytics tests call runScenarioFile with a path, so they have nothing to edit. The line-crossing case currently runs line_crossing.json unchanged for about 8·factor seconds at 10/factor frames a second, and the box's speed in the file never changes.

I am moving the struct into this shared header and leaving it non-copyable with the same behaviour. The first file will use it through a using-declaration. I am also adding writeTo, which saves text() as a named file in a given directory and returns the path, because runScenarioFile reads from disk. I considered copying the struct into the analytics file instead, but two copies would drift apart. The header needs <cstdlib> for std::free, <filesystem> for the path type, and test_files.h for readFile and writeFile. Other headers that this one already pulls in probably provide VYHOST_SCENARIOS_DIR, parseJson and yyjson, but I still need to check that. The analytics file can then drop its own <cstdlib>.

Once this is in place, the analytics test can set the red box's dx from the time factor and write the scenario into a ScopedTempDirectory. It can then stop the run before the box turns, and assert that enough frames follow the crossing. writeTo needs to keep the file name, because the tests name the file line_crossing.json. The existing behaviour is what must stay pinned: after the move, the first file's tests should run unchanged and still pass.